The bad-resources end-to-end test sleeps for a fixed second after it sees the sky and before it asks the demo to quit. That slows every run and makes the result hang on timing. The test should run without a blind wait and still check the same things: exit code zero and one stderr line per bad file.

Today, after the capture loop sees sky at the top right and the EXPECT_TRUE on that patch passes, the test calls std::this_thread::sleep_for for one second and only then asserts that Quit() returns 0 and reads the stderr lines. The pause adds a second to each parameterised case. It also hides what the test actually relies on. If the stderr reports only show up after some delay, the sleep covers that by luck, not by any guarantee.

I'm taking the sleep out, along with the chrono and thread includes that only it uses. The fixture already waits on observable state: CaptureUntil runs with a 20-second limit until the picture shows sky. The other end-to-end tests are dropping their fixed sleeps for the same kind of waiting. One thing still needs a look: whether Quit() waits for the process to exit before StandardError() is read. If it does, no report line can be lost. The test should still pin down that Quit() returns 0 and that each bad file is named exactly once on stderr, now with no fixed delay.